When the full-text index file is damaged, a search answers "nothing found" as if the text simply does not occur. That misleads users. Both the search page and the command-line search should instead say that the index is damaged, name its path, and tell how to rebuild it.

Today RunSearch gets a plain string from the full-text call. If that string is not an id list, it checks fulltextIndexState only for Outdated, and every other failure becomes kMsgNotFound. A truncated or garbage index file therefore looks exactly like an empty result. I want the search function to return its answer together with the index state, a FulltextAnswer with a state and ids. RunSearch can then switch on Ready, Outdated, Missing and Damaged before it reads the ids. Probing the state separately after a failure, as the Outdated check does now, would still leave a damaged file reported as nothing found. Missing and Damaged both get the new IDS_INDEX_DAMAGED message with the native path as its argument. It is shown as an error and returns the new Outcome::IndexDamaged.

For the CLI test, I overwrite the index with just the "SQLite format 3" header. The test then checks that search exits with 1, prints nothing to stdout, and shows the damaged message with the path and not the nothing-found text. After that it checks that "index build" succeeds and the same search returns 0 again. The CLI side probably needs to map IndexDamaged to exit code 1, and that still needs a look.